When a red/green run has its periods mapped onto only one set, for example "R I I", `pelta-cli group` prints green minus red against an empty green set. Every count is negative and the asymmetry carries a 100 % error. The user also has no way to pick red, green, their sum or their difference. Separately, the CLI ignores the run folder's default.mgp, which the program itself uses, so demo runs come out unbalanced. The wanted outcome has four parts. A one-set run shows that set alone. A red/green choice is offered and stderr says which view is shown. The folder grouping is taken and announced unless refused.

Today `Group` loads and groups the run through `LoadAndGroup` and then hands the grouping and the current run to `PrintTable`. It says nothing about red/green runs. The help text says each line carries the raw and corrected counts per group plus the forward/backward asymmetry. For a red/green run that output is whatever view the grouping state holds. With periods "R I I" nothing goes to green, so the difference view subtracts red from zero: N1 turns negative and the asymmetry error sits at 100 %. That output is useless and misleading. The grouping state probably already knows the view, since `RedGreenSettings` carries `view`, `chosenView` and `viewNarrowed`. So the work in `Group` is to report it, not to compute it.

I put the narrowing decision in the grouping layer, not the printer. If the view is narrowed to the only populated set, then the fit command and the program see the same data as `group`. A separate branch in `PrintTable` would let the commands drift apart. On the CLI side, `GroupingOptions` gets an optional `RGView` for `--red-green` with the values red, green, green-red and green+red. Anything else, such as "blue", is a usage error with status 2. A run without red/green data asked for a view is a load failure with status 1, and the message says it "has no red and green data". The stderr line names the view. When the view was narrowed it adds "alone" and the view that was originally chosen, so someone reading a script's log knows why the numbers are not a difference.

The second need is the folder grouping. The program offers default.mgp from the run's folder, and that file carries alpha. The CLI without `--grouping` fell back to the run's own labels with no alpha, so demo asymmetries come out unbalanced and fits go bad. I add `RunFolderGrouping(runFile)`, which returns the folder's default.mgp or an empty string. It is taken when no grouping is named, and "using the grouping …" goes to stderr. `--no-default-grouping` refuses it. When refused, it is worth printing the run's labels as a ready `--groups "1 2 3 4 5 6" --forward 1 --backward 2` suggestion. Combining the refusal with an explicit `--grouping` is contradictory and should be a usage error. `--groups` should also accept ranges and commas such as "1-3 4,5-6", as the group table does.

Edge cases: a red/green choice made explicitly must give exactly the same table as the narrowed default when it picks red. The stderr wording then differs, saying "shows red" with no "alone". The green+red sum should be described as "green plus red". The usage and help strings both need the new options, and the group help should say that red/green runs show the chosen view, green minus red unless told.

The tests pin these down. With "R I I", the first ten rows have positive N1 and asymmetry errors under 50 %, and the narrowed message appears. "R G I" with `--red-green red` prints identical output. An invalid view gives status 2, and a non-red/green run gives status 1 with that message. For the demo run, the grouping notice appears and a row's asymmetry matches (F − αB)/(F + αB) with α = 0.7826. When refused, there is no notice and the label suggestion appears, and ranged `--groups` output equals the refused output.